The source formatting is inconsistent. Some brace initialisers are written `{}` and others `{ }`. Anonymous namespaces are indented in some files and not in others. Some conditions and template headers wrap where others don't. Apply one consistent style across the project so that diffs stop carrying formatting noise.

In this header, the members of cGroup are value-initialised with braces written flush against the name: Bit, NotBit and Available each have `{}` with no space. cCell's constructor closes with an empty body written `{}`. The chosen style puts a space before a brace initialiser and inside an empty body, giving `Bit {}` and `{ }`. Elsewhere the same style flattens anonymous-namespace contents to column zero and joins short template headers and conditions onto one line. So this header only needs whitespace changes, with no change in meaning: the arrays are still zero-initialised and the constructor still stores the address of groups.

The style could be fixed by hand, but it is better applied through a formatter configuration run across the whole tree, so that it stays enforced. Any other files that still use the old spacing probably need the same pass, and that is worth checking. No behavioural test applies. The checks that matter are that the project builds unchanged and that the existing tests still pass.